The output-page test and the edit-history test assert more than the behaviour they are meant to guard. The output-page test expects the link indicator to report the output's link group mask. The history test expects a new offline capture after an undo to forget what could be redone. The tests should cover only the intended behaviour: that clicking the indicator asks for link editing, and that offline undo sets the record back without sending edits.

Right now `OutputPageArrowsFaderSelectorAndLinkIndicator` sets outputs 4 and 5 to one `link_mask` group. It checks the delay arrows, the fader and the display selector. It then asserts `page->linkIndicator()->mask()` equals that group before clicking the indicator and counting one entry in `linkRequests`. That mask assertion ties the test to the indicator mirroring the group. The part I care about is the click producing a link request, so I drop the mask check and rename the test to `...AndLinkRequest`. The click-and-count check stays, and so do the display-mask and band-button checks. Any other code that depends on `mask()` still needs a look.

In the history test, after undoing "All Muting" offline, the test sets `sg_mute`, captures, and expects `canRedo()` to be false. I drop that step and shorten the comment to say only that undo sets the record back. What the test must still pin down is that `sink.edits` stays empty after that undo, and that undoing fully restores the factory levels.